Actions performed by characters and the player (firing shots, summoning characters or items, swinging a sword) need a way to create objects in the play session without the object code depending directly on the whole session class. Today that coupling is tight, which makes object actions hard to reuse and test. The session should serve as the provider for these creations.

PlaySession holds the world the objects live in: a reference to progress, the run mode, the popup state, and the stage set-up helpers such as SetUpCamera and CopyBlocks. When an action slot on a Character or Player fires, something has to add shots, summoned characters or items, or a sword swing to the world, and also decide whether a spawn is blocked at a given body. Rather than let object code reach into PlaySession, I am introducing a narrow interface in objects, ActionHost. PlaySession inherits it privately, so outside code can't treat a session as a host. The overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and the const SpawnBlocked sit in the private section, and only the objects given the host reference can call them.

The interface itself and its header still have to be written, and the action-running code in objects has to take an ActionHost& and call it. The bodies of these overrides in the session source also need writing. Spawns are probably held until the object loop finishes, so that iteration isn't broken. Tests should drive a slot through a fake host and check which calls are made, and that SpawnBlocked stops a summon.